SQLNumParams does not take part in the per-handle call gating that the other statement entry points (SQLExecute, SQLFetch, SQLRowCount and the rest) are being brought under. A call on a statement handle should be handled the same way whichever statement function the application uses.

Today SQLNumParams logs its arguments and hands off to num_params_entry, wrapped in TRACE_RETURN. Nothing brackets the whole call on the statement handle. The header handle_gate.h and its HandleCall guard are being added to the statement entry points together, so SQLNumParams would be the odd one out if I left it. I put the guard as the first statement of the exported function, not inside num_params_entry. That way its scope covers the logging, the work and the traced return, and being an RAII object it is released on every return path without extra code. It is built with SQL_HANDLE_STMT and the raw handle, matching the other call sites.

The guard is constructed before anything checks that the handle is valid, so a null or stale handle reaches HandleCall first. I still need to confirm it tolerates that and lets the existing SQL_INVALID_HANDLE path run unchanged. It probably must, since SQLFreeStmt and SQLGetStmtOption place it before their valid_stmt checks. A test should pin two things. A null handle still yields SQL_INVALID_HANDLE. On a valid prepared statement, the parameter count is unchanged and can be read repeatedly, which shows the guard is released after each call.